When a dialog's number field holds something that isn't a number, or a number outside what the field allows, OK closes the window anyway. The text is then rejected later with a vague message such as "Wrong unit cell parameters" or "Error, spectrum number outside 0..4", and the user has to reopen the dialog and retype everything. Pressing OK should instead name the offending field in a message, such as "Error, Spectrum number = 7 is out of range (0 to 4)", and keep the window open with the text as typed.

Today Button1Click on TForm2 only means OK and closes the window. It checks nothing. Each tool reads the edits and the StringGrid1 cells after the dialog has closed and complains in its own words. The form doesn't know which edits or grid cells are meant to be numbers, or what range each allows. That is why it can't object while the user can still fix the input.

I'll give the form a list of number fields that lives for one showing. Each field is either Edit 1..4 or a (col, row) cell of StringGrid1, with a display name and lo/hi limits defaulting to ±HUGE_VAL, which is why <cmath> is needed. ResetDialogForm clears the list. ShowNumberGrid registers the grid cells, clamped to DialogFieldColumns and DialogFieldRows. ShowParameterGrid drops the grid entries, because its cells hold names and flags that the parameter editor reads itself. NumberFieldsHold checks the fields in order, reports the first bad one and returns false. Button1Click closes only when it returns true. I'm keeping the list on the form rather than adding a validation callback per dialog, because most limits are plain ranges and the message format should be the same everywhere. An onFieldEdited hook, called from a new FieldEdited, lets a tool react when a cell or edit changes.

Edge cases: a blank field reads as 0 and is then range-checked. "," counts as a decimal point. "nan", "abc" and trailing junk like "1e999x" are "not a number". Cancel after a refusal must still leave DialogOk at 0. Tests should pin the exact message texts. They should also check that the window stays open with the typed text, and that valid fields close it at once with no new message. The existing unit-cell and absorption tests need their expectations moved to the new messages.